The header size check rejects images that are too wide, too tall or have too many channels, but it accepts any bit depth. A header claiming an absurd depth gets past the check. The check should refuse depths beyond what the format allows, the same way it refuses too many channels, and say so.

Right now CheckSizeToRead checks the side length against MaxSidePsd, or against MaxJpegSide for a PSB, and checks header.channels against MaxChannels. Each failure comes back as TooLarge with a message naming the value and the limit. Nothing looks at header.depth. Buffers sized by the header follow a row's bytes, and a row's byte count grows with the depth, so an unbounded depth probably inflates those sizes past what the side and channel limits were meant to cap.

I'll add a MaxDepth constant of 32, the format's deepest sample, next to MaxChannels. The check compares with a strict greater-than and reports "N bits a sample, more than 32" in the same style as the channels message. The header comment should now mention bits as well. I'm only setting an upper bound here. I'm not validating the exact allowed depths, since that probably belongs to the decoders. Tests should pin that depth 32 passes, 33 fails with that message, and the channel check still runs first.